When this writer saves a track, it walks over every point several times: once to find the clock, once to split the track into segments, and once to see which values occur. On long tracks each pass streams a lot of memory. The writer should gather all of this in a single pass, and its output must stay exactly the same.

Today the writer calls three things. First, track_clock(track) finds the clock. Then line_segments(track), which calls track_segments inside, splits the track. Finally it builds a TrackContents(track) just before the loop over kPointArrays. Each of these scans every point. For a long track that means several full trips through tens of megabytes of points. The KML-style writer beside this one has the same pattern, and it also calls every_point_timed. I want one survey_track pass that returns the clock, every_point_timed, the contents and the raw segments together.

That pass needs TrackContents to grow a default constructor and an add(point) method. It also needs an overload of line_segments that takes spans we already have, so this writer can feed survey.segments to it rather than splitting the track again. The old functions stay and delegate, so other callers keep working.

The edge cases to watch are an empty track, a track with a wall clock but no timed points, and segment_start on the first point. A randomized test should check that the survey agrees field by field with the separate functions.